When a stretch of a P-VOP is zeroed on the card, the decoder can lose far more than the damaged video packet. Zeros ending in a start-code-like 00 00 01 followed by a code that never ends a picture are taken as the end of the picture. Zeros ending in something that reads as a resync marker naming a late MB let the damage run over every packet up to that MB. When zeros wipe the next packet's marker and first bytes, the intact packet before them should keep its decode. The test suite should pin this behaviour down.

Today the boundary search in the packet code treats any 00 00 01 as a start code and reports mbCount as the next MB. ParseVideoPacketHeader does the same: if the next 24 bits are 0x000001, it conceals everything up to mbCount and returns. A resync marker is accepted as soon as its MB number is above d->mbNum and below mbCount. On a clean stream that is fine. A zeroed stretch breaks both assumptions. The zeros supply the leading bits of a start code or marker for free, so whatever damaged bytes follow decide where the decoder thinks the packet ends and which MB comes next.

I want the decoder to pass over boundaries that only damage can produce. A start code whose following byte is not one a picture can end with, such as 0x36, is passed over. A marker that comes right after a zero byte gets a check. No packet's codes and stuffing give 24 zero bits or more, so in that position I look one boundary further. If that later boundary names an MB at or below the suspect's number, the suspect marker is false and I skip it. A run of 32 zero bits is a separate case. It ends the packet's codes, and the next MB is taken from whatever boundary lies past the zeros, because the zeros may have eaten the next packet's start. I could just tighten the marker check against d->mbNum. That would not help, because a false marker naming the second-last MB is always above it, and that is exactly the case that loses the most.

The existing test, DamagedPacketIsLostAndTheNextOneDecoded, damages packet k = 2 of pictures 3 and 11 in both the partitioned and plain streams. I add two damage kinds to it. The first zeroes the tail of the packet from its midpoint and puts 01 36 just before the next packet's offset. The second zeroes the tail and writes a fake marker in the bytes before `to`. The fake marker starts 8 bytes before `to`. To build it I count the real marker's zero bits at `to` to get its length, then set the marker's 1, then the 9-bit MB number kMbs - 2, then ones through to the last byte, which look like a quantiser of 31. The byte before the fake marker is zero, so the new check applies. The real marker after it names packets[k+1].firstMb, which is smaller than kMbs - 2, so the fake marker is rejected. For both kinds the existing assertions must hold: the victim packet's MBs count as lost, the following packet matches our clean decode pixel for pixel, and the percent figure matches.

I also write a separate test for zeros that start exactly at packets[k+1].offset. They run 40 bytes, or stop at packets[k+2].offset if that comes first. I run it for k from 1 to 3 where the stream allows, on pictures 0, 3 and 11. Packet k must decode identically to the clean decode, with zero SSE per MB. Packet k+2 must have a zero errorMap. That shows the zeros end packet k where it really ends and that the search picks up packet k+2's marker.

The fixed 40-byte length is an edge case: when packet k+1 is short, the fill is clamped to packets[k+2].offset, so packet k+2's marker survives. When k+3 does not exist, the end of the range is kMbs. I need to look at HeaderMbDamaged and any other caller of the boundary search, because the function's signature gains a floor argument. The start-code check in ParseVideoPacketHeader must use the same byte classification, so that both places agree on which start codes end a picture.